The analytics service records every signed request in full, before it knows whether it will answer it. Refused ones, such as scripted errors or answers that are not "ok", can arrive without end, and each can be as long as a request line. The store therefore grows without bound. The service should still keep refused requests so that tests can see them. It should keep only a bounded number of the most recent ones, mark them as refused in the listing, and keep accepted requests as they are today.

Right now `handle` calls `m_store.addRequest` as soon as the signature checks out, before it builds any answer. So every request lands in the requests table no matter what it gets back. I'll move the answering into a separate `answerSigned` and record afterwards. If the answer is 200 with an ok plist, the request is kept as before. Anything else goes to a new `addRefusedRequest(endpoint, query, most)` with a truncated query. The service-side constants set the count and the truncation length. The store needs a `refused` column. Older files also need it, so it goes in the later-columns list. A partial index on serial where refused keeps the trimming query cheap.

In `addRefusedRequest`, the insert and the deletion of older refused rows run in one transaction under the lock. The deletion removes refused rows at or below the serial found at OFFSET `most`, counted newest first, so exactly `most` remain. When there are fewer than that, the subquery is null and nothing is deleted. Accepted rows are never touched. The listing gains "refused": true on those entries, and the header comment changes to match. A test should check three things: the oldest refused requests drop once the limit is passed, accepted ones are kept in full, and older files open with the new column.